Printing to the default printer can freeze the window. When the first picture is placed, the page is already started on the window's thread, so if the print service is slow or does not answer, the whole window hangs. Printing should instead fail with a clear reason after a bounded wait, and the window should keep painting. Print jobs also carry no useful name. The queue and the printed file should be named after the picture being printed.

Today QtPrinter opens a QPrinter and QPainter in Begin the moment the first picture is placed. It converts each placement straight into a QRect in printer dots and keeps the page in page_ until EndDoc. Only the rendering and sending run on a worker thread. So looking up the default printer, and whatever contact with the print service starting a page involves, happens on the GUI thread with no limit on how long it takes. The fix is to push all of it behind EndDoc: PaintPicture only records the picture with its twips position and its pixel size. EndDoc does the rest on the worker thread: it checks whether the print service answers within serviceLimitMs (5000 ms by default, adjustable so a test can use something short), finds the default printer, renders, and sends. Because the printer's resolution is not known until then, placements can no longer be stored in printer dots. The twips-to-dots conversion moves to the worker. printer_, painter_, Begin and Abandon go away. Placed becomes public, probably so helpers in the implementation file can use it.

Naming needs a new pure virtual on platform::Printer. That means every implementation has to override it, including the test fake. PictureOutput sets the name before printing: "Tessamark - " plus the part after the last '/' of the picture's file name, or just "Tessamark" when there is no file. The PDF path should use the same name.

Tests should cover several things. A service that accepts but never answers must make EndDoc fail within the limit while the event loop keeps running. The document name should reach the PDF output. Positions and sizes should come out unchanged now that the conversion happens later.